The screenshot tool that renders the Qt main, import and rules windows to PNG files still refers to controls by raw Chinese name strings such as "列表框1", "标签2" and "编辑框1". Other parts of the UI now name controls through shared descriptions, so these copies can silently fall out of step when a control is renamed, and the tool would then show nothing useful. The tool should look up controls the same way the rest of the UI does. If anything inside it throws, it should print a readable error and exit with failure instead of aborting.

Right now the screenshot program's main sets the offscreen platform if none is chosen and builds the word lists. It creates the main window from mainWindowDeclaration() and fills three list boxes and three count labels, naming every control by a hard-coded string. It then opens the import window and puts a sample path into "编辑框1", opens the rules window, and saves a PNG of each. The return value is 0 only if every save succeeded. The strings copy names that the window declarations own. The declarations are moving to typed control descriptions: ImportWindowControls.h and MainWindowControls.h provide objects like mainWindow and importWindow, whose members carry a name. So these copies are a second source of truth that nothing checks.

I'll include both controls headers, bring quillmora::qt into scope, and use mainWindow.mainWords, mainWindow.mainWordsCount and the rest, plus importWindow.mainSource.path.name. The existing loop pairs label strings with WordList pointers and needs a static_cast so the initializer list can deduce one type. I'll replace it with a small local Panel struct that holds a ListBox, its count Label and a reference to the list. That ties each box to its counter and its data in one place, and it drops both the cast and the separate showList calls. Because Panel holds a reference, the lists it points to must outlive the loop. They are locals of the enclosing function, so they do. I assume ListBox and Label are cheap to copy into the struct, since they look like plain name holders, but I still need to check that.

For the error path I'm moving the body into a takeScreenshots function inside the anonymous namespace. main then calls it inside a try and catches std::exception, printing "quillmora_screenshots: " and the message to stderr and returning 1. I could put the try directly around main's body, but that would push everything one level deeper and mix error handling with the setup logic. Window creation or setControlPath might throw on an unknown control name, and right now that escapes main and calls terminate. Exceptions that don't derive from std::exception still escape, which I accept for a tool like this.

Other users of the same names, such as the benchmark's BenchPlatform, are moving to the same descriptions: mainWindow.role, importWindow.role and mainWindow.batchImport. This file doesn't need to change any further beyond these headers.

Running the tool checks the result best: it should still write qt-main.png, qt-import.png and qt-rules.png with filled lists and visible counts, and return 0. Breaking a control name on purpose should print the prefixed message and exit with 1, with no crash.